Rotated captions on our label do not land where the alignment settings say they should. Once the angle leaves the first quadrant (90°, 180°, 270° and angles between), right/bottom-aligned text probably drifts out of the corner or partly off the label, and centred text is off-centre. The accelerator prefix also needs to behave as in the original toolkit: "&H" draws an underlined H, and when ShowAccelChar is turned off the ampersand is drawn literally. I want the painting fixed for every quadrant and the behaviour pinned by pixel tests, so ported forms that use rotated or accelerator captions look right.

The painting tests already have a fixture with RenderLabel, FindInk and the kText colour, and checks such as the one for transparent labels keeping the background. Nothing yet covers text drawn at an angle or the '&' prefix. I still need to look at how the label's paint routine computes the rotated text's bounding box and where it places it. I suspect it assumes a positive cosine and sine, which is correct only in the first quadrant, so alignment offsets come out wrong once either one turns negative.

The rule I want is the one the classic control uses. The rotated text occupies a box |w cos| + |h sin| wide and |w sin| + |h cos| high, with each product truncated to an int, where w is the caption's horizontal advance and h the font height. Horizontal and vertical alignment then place that box in the label. Taking absolute values of each term keeps the box valid in every quadrant. A per-quadrant table of offsets, which the existing code may invite, is more error-prone and hides the symmetry. The drawing origin inside the box still has to be picked per quadrant, because the text's start corner moves as the angle rotates. That is the edge case I have to get right in the paint code.

For the test I render "HHHH" into a 160×160 label, right- and bottom-aligned. I loop over 30, 90, 120, 180, 210, 270 and 300 degrees, computing the expected box with the same truncated formula, so I need cmath for cos, sin and M_PI. The ink has to fall inside the bottom-right box with one pixel of slack, since truncation and antialiasing can spill over by that much. Containment alone would pass if almost nothing were drawn, so I also require more than 20 ink pixels. I further require the larger ink extent to exceed half the larger box extent, which rules out text that is clipped to a sliver. A second test centres the caption in a 161×161 label at 90, 180 and 270 degrees. It expects the ink centre within 12 pixels of (80, 80) on both axes, loose enough to tolerate glyph bearings but strict enough to catch a half-box shift.

For the accelerator I compare ink from "&H" with ink from plain "H". With the prefix taken, the width should grow by at most 4 pixels while the pixel count rises, because an underline is drawn under the H. After SetShowAccelChar(false), "&H" must be more than 5 pixels wider than "H", which shows the ampersand itself is painted. This guards the mapping between ShowAccelChar and Qt's mnemonic flags in whichever text-drawing call the label uses.

Beyond the tests, the paint code for rotation has to change, and probably also whatever decides between showing and hiding the mnemonic. I should check that the accelerator-focus property tests that follow still hold once the prefix handling is touched.